The score board row still reads its text colour and its three line formats (score, pieces, time) from loose global names such as C_FONT_MAIN_COLOR and the chTEXT_SCORE_BOARD_ITEM_* strings. The rest of the GUI is moving to reading these values from the loaded configuration tables. The row should do the same, so that configured colours and texts apply here too and the old globals can go.

Right now ScoreRow::Draw colours the big rank number and the three detail lines with C_FONT_MAIN_COLOR. It builds the lines through FormatChecked using chTEXT_SCORE_BOARD_ITEM_SCORE, _PIECE and _TIME as the formats, with "%i", "%i" and "%0*i:%0*i" as the fallbacks. The sibling panels, the greeting and the cut options strip, now read Tuning().mainTextColor and members of Texts(). The table test also checks members rather than globals. So this file is one of the last users of the old names, and it will probably stop compiling once those names go.

I swap each reference for its table member: Tuning().mainTextColor for both SetColor calls, and Texts().scoresRowPoints, scoresRowPieces and scoresRowTime for the formats. I leave FormatChecked and its fallback formats alone, so a bad or empty configured string still falls back the same way. Layout and the null checks on big and font stay as they are. I still need to confirm that those three text members exist in the text table. A test could draw a row after loading a table with a custom main colour and custom formats, and check that they are used.